A double click on a header in the main window's side panel should open that panel and leave it open. Right now it seems to be taken as two clicks, so the panel flickers open and shut again. A double click on one of the bottom labels, such as the credits label, should likewise open its dialog once, not twice. People double-click out of habit, so these controls should treat a double click as a single click, the way the banner slots already do. A later single click on the header should still close the panel.

The banner slots already open their link once for a double click. The side panel, which is drawn in a DrawAreaWidget placed at (0, 80), and the bottom labels probably act on every press-and-release pair. A double click from Qt arrives as press, release, double-click, release. If the double-click event is passed on as another press, or the second release is taken as a click, the panel header toggles twice and ends up closed, and the label callback (onCreditsClick for the credits label) fires twice. I want these widgets to treat the double-click event as part of the first click instead of starting a new one, probably in the same way the banner slot does. That seems better than timing clicks or debouncing, because it relies on what Qt already reports.

The edge cases to keep working are these. A plain single click afterwards must still toggle the panel, so closing by a click keeps working. Clicks with other buttons and presses dragged off the widget should probably keep whatever behaviour they have now. Because the panel's rows are only mapped once the first frame has been drawn, any check has to run after at least one frame.

In the test, I'll start a minimal program, run one frame and find the DrawAreaWidget at (0, 80). A double click at (40, 24), on the first header, should set PanelOpenMask to "10000". A single click at the same point should then bring it back to "00000". Finally, a double click on creditsLabel() should run onCreditsClick exactly once. I'll also update the header comment of the test file to describe the new behaviour.